The redstone clock guard guards its two per-position count maps with a lock type that also offers a shared mode, yet it only ever takes its locks exclusively, so it pays for machinery nobody uses. Its lock discipline (which map is guarded by which lock, and the activation-then-strike order) is written only in comments, and nothing checks it. The count map also keeps relaxed atomics for fields that are only touched under those locks. I want plain exclusive locking that the compiler checks, with unchanged verdicts and unchanged behaviour when memory runs out.

Today `RedstoneClockGuard` holds two `ExclusiveLock`s. `activation_lock_` guards `activation_counts_`, and `strike_lock_` guards `strike_counts_`. The order is activation first, strike second, and strike is never taken alone. All of this lives in comments. The comment says both locks are taken exclusively only, so any shared mode the lock type has is dead weight. I'll switch both to the project's plain mutex and state the discipline with thread-safety annotations. The maps get GUARDED_BY, the activation lock gets ACQUIRED_BEFORE the strike lock, and `evaluate_clock` gets EXCLUDES on both, so a clang build with thread-safety analysis rejects a wrong order or an unguarded access. I'm keeping two locks rather than merging them, because the strike map should stay behind its own lock if anything else ever reads it.

Once every map access is provably under a mutex, the relaxed atomics on `slots_` and `shift_` in `PositionCountMap` buy nothing. They become plain fields in the destructor, `find_or_insert`, `find`, `insert_new` and `grow`. I also want one stored `hasher_` that keys both maps, so a position is hashed once per call. It has to be declared before the maps, probably because they are built from it. The private constructor declaration goes away, and I still need to check how construction is wired in the source file and the factory.

Every lock site in the source file must use a scoped guard the analysis understands, so a `std::bad_alloc` from `grow()` still releases both locks. Tests should run concurrent `evaluate_clock` calls under a race detector and check that counts match a serial run. They should also check that an allocation failure mid-growth leaves both locks free. The build should compile cleanly with the analysis warnings enabled.